The controls layer currently depends on forms and the application: finding a control's window goes through the form type, and the form reaches into the application global. I want controls to stop knowing forms, and forms to stop knowing the application. The XP controls' behaviour must stay unchanged, just built on that decoupled API.

The base control layer is being decoupled. The method TControl::GetParentForm is going away; controls now expose Host(), which returns a generic host interface instead of a form. Forms now sit under a forms directory, and GetParentForm becomes a free function taking the control. In this file, TLvXPCustomControl::Click copies ModalResult to the parent form, and HookFocusedChanged sets SiblingActive by checking whether the form's ActiveControl is an XP control. Both call the member GetParentForm(), which will no longer exist, so this file won't build as it is.

The fix is mechanical. I change the include to the new forms header path and call GetParentForm(this) in both places. The guards stay as they are: a null form, and a form that is the control itself. I could use Host() directly, but these call sites need TCustomForm members such as ModalResult and ActiveControl, so the form-typed helper fits better. The XP buttons file needs the same edit. Tests should show that clicking still sets the form's ModalResult, including a value of 0, and that SiblingActive still tracks the active control.